When DISPLAY names a live X server but a screen that server lacks (":0.5" on a one-screen server), or a screen part that is not a number or is negative, the display check still treats X11 as usable. Qt then fails later, with no clear French line. These cases should be told apart and refused cleanly. Separately, the "minimal" platform should be handled like "offscreen" wherever the code cares that a platform draws in memory, including in the panel's focus check.

Today askNamedX11Display turns askX11Display's three-way answer into two booleans, answers and refused, and throws the rest away. askX11Display itself calls xcb_connect with a null screen pointer and only looks at whether the connection has an error. So libxcb never checks the screen number against the server's screens, and a display name with a missing or bad screen part counts as a live server. I will pass it a screen int and switch on the error code: XCB_CONN_CLOSED_PARSE_ERR means a malformed name, XCB_CONN_CLOSED_INVALID_SCREEN means no such screen, and a clean connect with screen below zero is also malformed. libxcb accepts ":0.-1", but Xlib, which Qt connects through, refuses it.

With more outcomes, adding a boolean for each to X11Found would grow badly. It is better to keep the enum itself as answer, defaulting to Unreachable when nothing is named, with answers() as a helper so findDisplay keeps reading plainly. Whatever builds the refusal text from refused probably needs to switch on the answer now, and each new case needs its own message. I still have to check those callers. The header needs the platform header for the enum.

The offscreen/minimal test is written out twice, in findDisplay and in panelChecks, and panelChecks only knows offscreen. One drawsInMemory function fixes that and lets the focus check skip minimal too. The tests should cover a live Xvfb with ".5", ".x" and ".-1" screen parts, each giving exit 1 and the exact line, where the expected text can name the server's display without its screen part. They should also check that QT_QPA_PLATFORM=minimal or offscreen with no DISPLAY runs and exits 0.